In the month check's 核对 tab, a line's example receipts show only their ID, batch number and receipt number. That is too little to find a receipt or judge it. Examples, including their exported JSON, should also give the issue date, payer and tax. They should give the collecting device too, when one is recorded, so a reviewer can act on a finding without going back to the database.

Today exampleJson builds an object from the example's ID, 入库单编号 and 票据编号, plus a nested object for the other receipt when there is one. The check statements now select 开票日期, 付款人 and 收款设备编号 alongside the keys, and CheckExample gains issuedOn, payer, device and a tax Money, so the JSON should carry them too. I key them by the same Chinese column names the statements read, for consistency. Tax goes out as tax.toString(), not as a JSON number, so the Money value isn't run through a double.

The deducted-receipt examples have no payer or device; they get empty strings. So I add 收款设备编号 only when device is non-empty, rather than writing an empty field. Payer stays in unconditionally. A test should pin that an example with a device exports it, that one without omits the key, and that the tax string matches the summed line tax.